Windows centred with the shared screen-centring helper land slightly off-centre. The helper works from the widget's inner size and ignores the title bar and frame. So a fixed-size applet window, such as the Signal Classifier form that now relies on it once its size is settled, sits a few pixels low and to the right. Centre windows by their full outer size.

The About dialog's bevel, module label, version label with its shadow, and Ok button also carry no object names. Tests cannot find them by name and have to guess at child order.

CentreOnScreen takes the primary screen's geometry and moves the widget by (screen size − w->width()/height()) / 2. width() and height() are the client area only. move() positions the frame's top-left, so the decorations push the window off centre by half their size. The new classifier test checks the window's position after show() against the screen minus frameGeometry(). The fix is to centre on frameGeometry().size().

The catch is timing. Before the window has been shown, the frame geometry may still equal the inner geometry. So the helper is only right once the window's size is final and, probably, once it has a frame, and I'll note that in a comment so callers do it then. I keep the primary-screen guard unchanged. The arithmetic still uses integer halves and r.left()/r.top() offsets, so it holds on a non-origin screen.

In the About dialog I'm naming the children: "Bevel", "ModuleLabel", "VersionShadow", "VersionLabel" and "OkButton". Then tests can look each one up with findChild by name. I'm also adding a comment that the shadow sits two pixels down and right of the navy label, since the geometries alone don't say why there are two version labels. A test should check the shown window's pos() against the screen-centre formula using frameGeometry. It should also find each About child by name.